The firmware frame tests check what the tool writes through a hand-rolled recording HID stub. That stub accepts any bytes and pretends every write completed. Because of this, the tests only confirm that our assertions match our own expectations. They never confirm that a logger would accept the stream. The fixture also repeats the image-folder setup that the threaded firmware transfer tests already do. The frame tests should run against the same simulated logger the other suites use. They should also assert that the logger saw no firmware protocol violations. Image supply should be shared, not copied.

Today the FirmwareFrames fixture owns a RecordingHid. The fixture stores a fixed handle of 7 as the write handle. Every write is pushed into a vector and reported as Completed with 64 bytes. Every other HidAccess method is a no-op. The tests then index into hid.written to check the slices, the offsets, the empty frame and the closing 0x7F frame. The problem is that this stub knows nothing about firmware protocol rules. A frame with a wrong offset, or a repeated frame the logger would reject, passes as long as my own assertions agree with it. The fixture constructor also writes every model's image into the temporary folder and loads FirmwareImages by hand. The threaded FirmwareTransfer fixture does exactly the same thing.

I want to use sim::VirtualHidBus together with a plugged-in sim::VirtualLogger, as the transfer tests already do. I'll plug in the logger from sim::DemoLogger() out of the presets header. Then I'll open a write handle with bus.openForWriting(bus.pathOf(logger)) and store it in session.writeHandle. FirmwareUpdate then takes the bus as its HidAccess. The written frames come from logger.receivedReports(), and I wrap that in a small Written() helper so the existing assertions keep their shape. Since no reading handle is opened, any replies from the simulated logger have nowhere to go. That is fine here, because the fixture acknowledges frames itself the way the worker does.

I could have kept RecordingHid and wrapped the bus inside it, the way WriteWatch and StoreAnsweringHid do elsewhere. But nothing in this file needs to intercept writes, so the plain bus is enough. The real gain is the new check in the whole-transfer test: logger.firmwareViolations() must be empty. That pins down that the full sequence of data frames, the empty frame and the closing frame is acceptable to the simulated logger, not just internally consistent.

For the image setup, I'll move the loop into a shared testing::SupplyEveryImage(folder). It writes every kind's well-formed image into the folder and returns the loaded FirmwareImages. Both fixtures then initialise their images member from it. Member order matters here: folder has to be declared before images, and bus before logger, which is bound by reference to the result of bus.plugIn. The FirmwareUpdate member must come after session, images and bus. The helper's header has to include FirmwareImages.h rather than FirmwareImage.h so that FirmwareImages::Load is visible. NoImageFileMeansNoUpdate still reassigns images after deleting one file. That keeps working because update holds a reference to the member.

There is a naming collision to deal with. ModelMismatch declared a local DeviceInfo called logger, which would now shadow the fixture's logger member, so I'm renaming it to info. In AFrameWrittenAgainIsTheSameFrame the repeated writes stay identical frames, but they now go to a logger that checks them. Whether a repeated frame is flagged as a violation in that test isn't asserted, and I'm leaving that out for now. Written() returns a copy each time. That is fine for these small counts, although in the whole-transfer test I take one copy up front.

The tests should still pin down several things. The frame count equals the data frames plus two. Each slice has the header bytes 0x01, 0x93 and 56-byte payloads except the last one, with the right offsets. After that comes the empty frame carrying the image size, then the closing frame. Declined, missing-image, mismatched and already-running requests must write nothing beyond what they wrote before. And the whole-transfer test now also requires that the logger records no firmware violations.